Key name folding in the script layer copies each name twice: once when blanks are trimmed and again when it is lowercased. It runs on every key lookup and every key write, so that extra allocation adds up. Trimming should be possible without making its own copy, and existing callers of trimBlanks should keep working unchanged.

Today trimBlanks in parcelkit::base skips spaces and tabs at both ends of the view and then builds a std::wstring from the substring it finds. The script code's folded helper passes that new string straight into asciiLower, which makes its own copy. That helper runs for every lookup and every write of a key, so the first allocation is pure waste. The range found is already a view into the caller's text, so the fix is to return that view from a new trimmedBlanks function and have trimBlanks wrap it in a std::wstring. I prefer this to changing trimBlanks' return type, because its other callers probably rely on owning the result, and a view would dangle if the input is a temporary.

I declare the new function in the header next to trimBlanks and switch folded over to it. The view points into folded's name argument, and asciiLower copies from it at once, so nothing outlives that text. Tests should cover an all-blank string, which gives an empty view. They should cover an empty input, text with no blanks, which comes back whole, and text with mixed leading and trailing tabs and spaces. They should also check that the returned view lies inside the original buffer, and that trimBlanks still produces the same strings as before.